The launcher converts between wide and eight-bit text in several places. Each place has its own hand-written copy of the Windows conversion calls: VM creation, VM option assembly, settings decoding and console error output. The copies differ in small ways. Some skip the conversion for empty input and some check the size that comes back, while others do neither. The short-path lookup is also written twice. The conversions should behave the same everywhere and live in one place, so that a fix reaches every caller.

In the VM creation file, a local helper `fromAnsi` calls `MultiByteToWideChar` with `CP_THREAD_ACP` twice. It is used for the aborted-creation message passed to `reportAbortedCreation` and for tracing each VM option. It never checks the returned size. On an empty string or a failed call, the size is 0, or could in principle be negative. That negative value would then be cast straight to `size_t` for the buffer length. The options file has a matching `toAnsi` that does return early on empty input. The settings reader and the console writer each repeat the same pattern with `CP_UTF8` and the console output code page. The shared text support already has `fromThreadAnsi` and `toThreadAnsi`, but nothing uses them here.

I'll move the logic into `toCodePage` and `fromCodePage`, which take the code page as a parameter. They handle zero length and a non-positive size by returning empty text, and they make the second call only when the size is positive. The thread-ACP functions become one-liners on top of these. Because the code page is a parameter, the UTF-8 decoding in the settings reader and the console fallback can reuse them instead of needing separate variants. `shortPathOf` moves into the same support file and is made public. It returns empty text when `readGrowingBuffer` fails, which is what the settings reader's copy already did.

In this file I include the support header, delete `fromAnsi`, and switch both callers to `fromThreadAnsi`. Tests should cover empty input in both directions and round-trips through the thread code page and UTF-8. They should also check that a missing file gives an empty short path.